Several source and test files have lines that run past the project's column limit and have uneven continuation indents and comment alignment. Reformat them so they follow one consistent layout. Behaviour must not change, so that reviews and diffs stay readable and free of formatting noise.

In SessionListQuery::row, the lambdas that fill row.date and row.start put long chains on single lines. NumberConversion::toDate(...).date().toString(...) and the SessionTime::timeText call inside resume run longer than the lines around them. Other files have the same kind of drift: overlong EXPECT_EQ calls, deep continuation indents under NumberConversion::toDate, and trailing comments padded with extra spaces to line up. The cause is uneven formatting, not any logic fault. I will break the date chain one call per line, and move the start lambda onto its own line after resume(. I will leave the end lambda and the other short lines alone.

The work is whitespace only. Every expression, string literal and resume wrapper stays the same, so nothing new needs a test. The existing session list, week view drag, booking and session time tests should still pass unchanged. They confirm the layout change kept behaviour identical.